Two things go wrong with long names and long URLs.

A download is saved as its stem, "-", the date, "." and its extension, and nothing keeps that name within the folder's name limit. A long stem or extension therefore makes the file impossible to write. When the name has to be shortened, it should never be cut in the middle of a UTF-8 character.

Progress and report lines also print every URL whole, including URLs that failure reasons and notes quote, so a URL of thousands of bytes floods the output. Very long URLs should be shown shortened around a "…", with their start and end still readable.

Today the destination is the folder plus stem, "-", the date text, "." and extension, with no length check at all. The report lines pass the escaped, password-hidden URL through unchanged. Notes and failure reasons are printed whole too, and those can quote the same URL again.

For names, I want one helper that takes the stem and extension by reference, the date's byte count and the limit. It cuts the stem first and touches the extension only once the stem is empty, since the extension says what the file is. Both parts are cut from their ends at a character boundary, which means never ending just before a continuation byte. If even "-date." does not fit, both parts come back empty and the caller can tell that no name fits. Where the limit comes from, and how the entry code reacts to an empty result, still needs a look in the entry-building code.

For URLs, anything over kMostShownUrl bytes becomes its start, "…" and its end. The total is at most kMostShownUrl bytes. Because cuts land on character boundaries, it may come out up to two bytes shorter. A URL of exactly kMostShownUrl bytes stays whole. In free text, only words that contain "://" and are longer than the limit get shortened. A long file path in a message is not a URL and must stay whole. The report file's url field keeps the full URL, and only its reason gets shortened.

The tests pin the fitting cases with a 6-byte date, so "-" and "." bring the overhead to 8 bytes:
- A name that fits is untouched.
- A plain stem is trimmed to fit.
- A two-byte "é" is dropped rather than split, at limits 15 and 13.
- At limit 10 the stem is gone and the extension is cut to "x".
- At limit 7 both parts end empty.

Whenever a result is non-empty, its size must stay within the limit. For URLs, the test builds one with a three-byte character inside a long run. It checks the size bounds, the start, the "a…b" join and the end. It also checks that a URL at the limit is unchanged, that a URL inside a sentence is replaced, and that a long path is left alone.